The thread stress tests cover the containers' random driver across threads, but nothing exercises the Dictionary round trip concurrently: turning a map into a Dictionary and building a new map back from it while other threads do the same. A mix-up between threads' Dictionaries, or a Dictionary method address used with the wrong Dictionary, would go unnoticed. A stress test for exactly that is wanted. The race detector's run of these tests is also too slow at full length, so the amount of work should be scalable down from the environment without changing the normal run.

Today the thread stress file has one container test, ContainersOfDifferentThreadsDoNotMeet. It runs kThreads threads, each driving three drivers (hash map, ordered map, set) with a fixed kCalls of 20000 random host calls. Dictionary round trips occur in those drivers only among many other random operations. Nothing concentrates on repeated CloneDictionary and Constructor(dic as dictionary) from several threads at once. Those go through host-loaded Dictionary methods, and the standin host now records a violation when a method loaded for one Dictionary is called with another, or for one that has died. The other file also mentions a fixed supply of method addresses that is freed when a Dictionary dies. Under heavy churn from several threads, that is where sharing would break.

I'll add DictionariesOfDifferentThreadsDoNotMeet. Each thread builds an IntegerToIntegerHashMapKDT and fills kEntries = 16 keys with values 100 * t + k, so every thread's data is distinct. Then, for each round, it clones to a Dictionary, releases the old map, constructs a new map from the Dictionary and releases the Dictionary. This recycles Dictionaries constantly, so freed method addresses get reused while other threads hold live ones. After each round the thread checks Count and one key, r % kEntries, so over the rounds every key is checked against its own thread's value. Mismatches go into a per-thread counter in wrong[t], one slot per thread so the threads don't share a counter. The test asserts all counters are zero after joining. Host violations are left to the TestHost's own end-of-test reporting, probably how it surfaces leaks and misuse already. That report also catches a map or Dictionary the test forgets to release.

For the race detector, a full-length run is costly. Rather than a compile-time switch, I'll read an environment variable, KDT_THREAD_SCALE, in a small Scaled helper. It divides the full count by the variable's value and falls back to 1 if the variable is missing. The divisor is clamped to at least 1, so a value of 0 or one that doesn't parse does not divide by zero. The result is also at least 1, so a big divisor still leaves some work. The race script is expected to set it. That means kCalls becomes a runtime calls = Scaled(20000) inside the existing test, and the EXPECT_GE on driver call counts uses the scaled number. The new test uses Scaled(300) rounds. Without the variable, the existing test behaves exactly as before.

I need <algorithm> for std::max and <cstdlib> for getenv and strtoull. The existing comment about 60,000 calls a thread describes the unscaled count, so it moves next to the local variable.

The related fold-table change, which makes it constexpr, removes lazy initialization under threads. It is separate from this file but makes the stress tests cleaner under the race detector. What the new test must pin down is that each thread only ever sees its own values through repeated round trips, and that concurrent Dictionary lifetimes never cross method bindings.